Assistive technology gets two things wrong about our button controls and forms. A GlossButtonWidget's press action always reports "Return" as its only key binding, even at design time when the keys do nothing. In a running program the button takes Space, Return and Enter. Custom top-level forms are read as anonymous panes rather than as frames named by their window title. Screen reader users need the bindings to be accurate and the windows to be named.

Right now keyBindingsForAction answers the press action with a fixed "Return" whatever state the site is in. The widget is gaining keyboard activation: Space, Return or Enter pressed and released while it has focus emits activated(). That only makes sense in a running program, so I'll return those three names when Site()->AmbientUserMode() is true and an empty list otherwise. Reporting keys that do nothing in design mode would be worse than reporting none. The test should loop over every reported binding. It parses each with QKeySequence::fromString, clicks it on the focused button, and expects one activated() and no clicked(). That check fails as soon as the list names a key the real key handling does not take.

For windows, Qt gives an ordinary QWidget window a plain pane role. I'll add InstallWindowAccessible(const QMetaObject&), which records class names and installs one factory the first time a name is added. The factory only acts on widgets that are windows and whose key matches a recorded name. It builds a QAccessibleWidget with the Window role, and that reads the title as a frame does. Duplicate names are ignored, so calling it once per class at form setup is harmless. The form code will call it for its own class. I'm matching on the factory key rather than casting, which probably means a subclass is only covered if Qt passes a matching class name. That still needs a look against the header comment's promise.